In the employee list, searching can hide the row that is selected, yet that employee apparently stays selected. "Elimina" and "Apri" probably remain enabled and can act on someone the user can no longer see. A search that hides the selected row should drop the selection and disable both buttons. Clearing the search must not bring the selection back. A hidden row made current must not count as selected either. The delete confirmation also shows the raw file name (for example "Bernasconi_Luca.txt"). It should name the person, as in "Thomas Keller", so the user knows who is being removed.

Today the delete test expects the confirmation to read "Sei sicuro di voler eliminare il dipendente?\n" followed by the file identifier. So the dialog puts a storage detail in front of the user, right before an irreversible action. I want it to show the employee's first and last name, "Thomas Keller", the same way people appear in the table. The file id stays what the code acts on, and the existing check that the file still exists after "No" stays as it is.

The harder problem is selection versus filtering. The search field hides rows that don't match, but hiding a row in a table widget does not by itself clear the selection or the current cell. If fileSelezionato() reads from the current or selected row, which is probably the case, it keeps returning Bernasconi after he is filtered out. Then eliminaDipendente() and apriDipendente() would act on an invisible row. Disabling the buttons alone is not enough, because the slots can be called directly, so the guard has to sit in whatever decides what is selected. My plan is for fileSelezionato() to ignore hidden rows and for the search to clear the selection when it hides the selected row. The button state should then follow that same answer, not a separate check that could drift from it.

Edge cases shape the test. Clearing the search must not quietly restore the old selection. Once the selection is dropped, the reappearing row stays unselected and "Elimina" stays disabled. Separately, a hidden row can still become current programmatically through setCurrentCell while the filter is active. fileSelezionato() must still return empty then, which is why the visibility check belongs in the getter and not only in the filter handler.

The new test, selezioneNascosta, pins all of this down using Bernasconi_Luca.txt from the demo company. It checks that both buttons start disabled and that selecting his row enables them and reports his id. After typing "zzzz" in the search, the selection is empty and both buttons are disabled. Calling eliminaDipendente() with Yes queued and then apriDipendente() produces no message box and no modal widget, and his file still exists. Clearing the search leaves nothing selected. Refiltering and setting the current cell onto his hidden row still selects nothing and deletes nothing. The delete test's expected text changes to the name.